The session's callback that builds the complete install plan while the card is being checked sits with the install-planning code, yet it only ever runs during the one pass over the card. It should sit with that pass's code, so readers find it where it runs. Behaviour must not change.

Today PlanDuringCheck lives beside InstallOptions and RequireRoom. It is a static callback handed the session as a void pointer. It gives no feed when manifestTooLarge_ is set, or when a manifest entry exists but ReadManifestBytes fails, leaving that refusal to the manifest step. Otherwise it builds a CheckPlan from InstallOptions with the patch flag, copies leftover_, and points options.leftover at the copy, or at nullptr when the copy is empty. It then stores the plan in checkPlan_ and returns the CatalogueNamesPlan feed. On bad_alloc it resets checkPlan_ and returns nullptr, so planning falls back to its own step. Nothing about when it runs belongs to install planning. It answers the card pass, and PlanInstall only takes the result later if its decision finds the same tree.

I'll move the body unchanged into the file with CheckSignatureAndContents and give it a comment there saying when it runs. That file probably needs <memory> for make_unique, and likely the update-decision header for ManifestValues and ReadManifestBytes. I need to confirm both. Since this is only a move, existing tests should still pass unchanged. They should cover four cases: an oversized or unreadable manifest gives no feed, an empty leftover gives a null option, allocation failure leaves checkPlan_ empty, and a normal pass fills it.